The remote control's nudge command, which moves the timer forward or back by a number of seconds, has nothing yet to compute the adjusted time from the current hours, minutes and seconds fields. Operators need to fine-tune a running countdown without typing in a whole new time.

Today this file turns field text into numbers and formats two-digit output. tickDown rounds the three fields into a total, returns an empty result in some early case, and otherwise wraps the remainder modulo kSecondsPerDay into hours, minutes and seconds. A nudge needs the same field-to-seconds conversion, but wrapping is the wrong behaviour for it. Taking a few seconds off near zero should stop at zero instead of wrapping around, and adding seconds near the top should hold at the largest time the display allows. So I will write a separate helper that adds the delta to the rounded total and clamps it to the range 0 to kMaxTotalSeconds. Reusing tickDown would not give that.

I will round each field with roundHalfEven, as the existing conversion probably does, and do the sum in long long so a large delta cannot overflow. The cast to int happens only after the clamp. The command parser already limits the nudge size with kMaxNudge. The code that handles the Nudge command elsewhere still needs to call this helper. While I am here, I will also reflow twoDigits to match the formatter.

Tests should check these cases:
- a nudge below zero gives 00:00:00;
- a nudge past the maximum gives the maximum;
- carries across boundaries, for example 59 seconds plus one;
- negative deltas that borrow across minutes;
- half-even rounding of fractional fields.